The comment on Due() in the copy-batching classes no longer matches what the method does. It mentions only the waiting-time rule, not the unsynced-bytes threshold or the Ms-of-zero case. It should describe every condition that makes finished copies due to be made final and reported, so readers aren't misled.

Due() in TShellCopies returns false when nothing is pending. Otherwise it returns true when Ms <= 0, or when batch_.UnsyncedBytes() reaches kCopiesReportedAfterBytes, or under the time rule. The comment above it describes only the time rule: the oldest waiting file has waited at least Ms and three times as long as the last sync took. The byte threshold and the immediate case are missing. It also says only "reported", but a due batch is synced first, so "made final and reported" is the better description.

I am rewording the comment and leaving the logic alone. It names all three triggers and keeps the explanation of why the factor is three. TPendingCopies has the same Due() with the same stale comment, so it gets the matching wording. Behaviour does not change, so no new test is needed. The existing report-pacing tests already exercise this path, and I'm only rewrapping a few overlong lines in them.